The new-project dialog lets a user pick only a sole-owned or joint-venture project, for wind or PV. An acquisition project cannot be started from the dialog, even though the engine supports acquisitions. Users need to be able to create an acquisition project for either kind. Such a project should open with the acquisition sort and calculate from its template's inputs with no errors, giving a real target enterprise value.

The dialog's sort combo box offers only "独资项目" and "合资项目". `ChosenSort` maps anything other than the joint entry to `psSole`, so there is no path to `psPurchase`. I will add "收购项目" to the combo box and extend the mapping with a nested conditional. `psSole` stays the fallback, so existing choices behave as before.

The GUI test `eachKind` is data-driven over type and sort. I will add an acquisition row for wind and one for PV, using a file name like "收购 103" in the same style as the other rows. The assertion on `ProjectSort` has to use the same three-way mapping. I also want each new project, of any sort, to actually calculate: I will call `CalcManager()->CalcAll(false)` and use the sink's last message as the failure text. For an acquisition I will also check that "目标企业价值" is non-zero, which shows the template's inputs produce a real valuation rather than an empty one.

This needs `engine/ProjectCalc.h` for the calc manager. The test probably also relies on the acquisition template's wages being stored in 元, since the wage units in acquisition files are being unified to 元 alongside this work. If the template still held 万元 values, a fresh project's labour cost would come out wrong.